The as-built check only compares measured points with the caps in plan, by X and Y. Crews often measure cap tops with a height too. A cap that is set right in plan but 30 mm low still passes today. The check should also judge height against a tolerance of its own, whenever the crew gave a height.

Today CapSession::Check takes only the points and one plan tolerance and hands them to RunCheck with the working road and the log's records. MeasuredPoint has no height, so there is nothing to compare in height. I am giving Check a separate heightTolerance that defaults to kDefaultHeightTolerance. Existing callers stay as they are, and height is judged apart from plan rather than folded into the plan distance, so a point can be over by height only. The design height has to come from the rows, so I am also declaring a private TakeHeights. It gives each row the heights of its points, a depth below the deck, when the job has heights; rows keep them as made.

The edge cases are a point with no height and a row made without a profile. In both, dH stays empty and heightOver stays false. The script reader needs an "htolerance" field and an optional third number on point lines. The dialog needs a height-tolerance box and extra columns. Tests should pin a case that is in plan but low, pin no verdict when either height is missing, and check that point lines with three numbers still read as before.